The simulated dispersion test draws every replicate data set one after another from a single random engine. That makes it slow when there are many sets or a large sample. It should be able to run on two threads and still return exactly the same share and p-value for a given seed as a single-threaded run, so results stay reproducible.

Today simulated_dispersion_test seeds one std::mt19937_64 and loops over the sets in order. Each set draws its counts with exact_count from that shared engine, so every set's numbers depend on how many draws came before it. Handing the sets to two threads that way would change the results or make them depend on scheduling. The fix is to give each set b its own stream, a FastRandom built from (seed, b), and to write each statistic into its own slot of a vector. The above/below counting then runs afterwards over that vector. The variance term is the same for every set, so I precompute inverse_sd once and the workers only read it. Threading only makes sense for big jobs, so it is gated on a two_threads flag and on n·sets reaching 5000. Negative sets are clamped when the vector is sized.

The function gains a parameter, so callers need a look. The test should run the model's own data with two threads and with one, under the same seed, and expect identical share_above and p_value. With 400 sets the job probably passes the size gate, so the two-thread path is likely exercised.